Three hand-over tests each carry the same block of setup. It clears the collector's rows for 8306 and its superseded table, fetches 8306's two days, then fetches them again with other closes, and asserts that the first versions were kept as replaced ones. The copies have already drifted slightly: one tags its failure with the case id and the others do not. The wanted outcome is one shared piece of fixture setup for this step, so the step reads the same everywhere and a change to it is made once. A failure in it must still stop the case and name which case failed.

In HandOverTest, three tests set up the same state inside their case loops: ABackupHeldByAnotherProgramLetsTheRunForgetNothingAndStillHandOver, ABackupBeingMadeLetsTheRunForgetNothingAndStillHandOver and TheLeftoverOfABackupWhoseMakingWasCutHoldsNothingBack. Each deletes 8306 from kabukadb and empties kabukadb_superseded. It inserts 8306's rows for 2024-02-01 and 2024-02-02 with closes 105 and 205, then bumps both closes by 10. It then asserts that the superseded table holds "2024-02-01|105.0" and "2024-02-02|205.0". The second and third tests also empty sync_kabukadb in the same Exec. The first one does not, and it is the only one that streams c.id into the assertion.

I want a fixture method on HandOverTest that does the delete, the two fetches and the check, next to the existing setup of the 6758 rows. It has to be void, because gtest's ASSERT_* can only return from a void function. That also means a failed ASSERT inside it returns from the helper, not from the test body. Each caller therefore checks HasFatalFailure() right after the call and returns. Otherwise the test would go on to BEGIN EXCLUSIVE or run the sync on a state it never confirmed.

I keep the deletion of sync_kabukadb out of the helper. The first test does not clear it, and I don't want to change what that test starts from. The two tests that need it run their own Exec of that DELETE just before calling the helper. Moving it ahead of the kabukadb and superseded deletes should not matter. Nothing between the two steps reads sync_kabukadb, and the fetch itself probably does not write to it, though the triggers on the collector's database are worth a glance to be sure.

Inside the helper the assertion can no longer see c.id, and it should not take a case id just for its message. In the first test I add SCOPED_TRACE(c.id) before the call. That way a failure in the helper still reports which case it came from. The later assertions there keep their << c.id, so they stay as they are. The two other tests never tagged this check, so I leave them without a trace rather than widen the change.

The helper writes out its own query, SELECT date, close FROM kabukadb_superseded ORDER BY date, because supersededSql is a local of each test and the helper can't reach it. I still need to confirm that each test's supersededSql is that same text. If one differs, for instance by selecting another column or ordering differently, the check would quietly change meaning for that test. A short comment on the helper should say what it stands for: the collector's own fetch of the two days, fetched again with other closes, so the first versions are kept as replaced ones.

No behaviour of the code under test changes, so there is nothing new for a test to pin down. What matters is that all three tests, on every case, still reach the same state and still pass, and that the 105 and 205 expectations still hold. Alongside this, the repeated closed-port code in the other test files moves into a single FaultPeer::ClosedPort, but that is separate from the fixture here.